Exporting a drawing to DXF currently drops 2D SOLID entities, the filled three- or four-point outlines. They never reach the output file, so hatched-looking fills and arrow shapes disappear when the file is opened elsewhere. These entities should be written out as proper SOLID records, with their corners, thickness and extrusion direction kept, so the exported drawing matches the original.

This file registers DXF writers for 3DFACE (AcDbFace) and subdivision MESH (AcDbSubDMesh) through EntityWriterRegistration keyed by class name. Nothing is registered for AcDbSolid, so those entities probably get skipped by the export. A solid fits in this file because, like a face, it is a corner-based surface. The difference is that a SOLID is planar and lives in its object coordinate system. So I take the solid's normal to build an Ocs, convert each of the four corners from world to OCS with fromWorld, and emit them as group codes 10 through 13. After the corners I write thickness and the extrusion. The subclass marker is AcDbTrace, which is what DXF expects for SOLID.

I always loop over four points via getPointAt. For a three-point solid the fourth corner probably duplicates the third, and that is exactly how DXF encodes it. I'll also update the header comment. A test should export a tilted solid with a non-default normal and thickness, then check that the corners come out in OCS (not WCS) and that the extrusion matches the normal.